The launcher's C++ sources and tests are not formatted consistently. Some lines run well past 100 columns, and include order and access-specifier indentation differ from file to file. In this window test, several EXPECT_EQ assertions don't fit within the column limit. The whole launcher tree, tests included, should match the project's formatting style so that formatter runs leave it unchanged and future reviews show only real changes. Behaviour and expectations must stay exactly as they are.

In WindowTest.ColumnHoldsTheWidgetsInOrder, several assertions put the whole tcl(...) call and the expected string on one line. Examples are the extract and browse button label checks and the font family check. Those lines go past the column limit the rest of the tree is being brought to, which appears to be 100 going by how the sibling files wrap. The fix is purely mechanical. I break after the first argument of EXPECT_EQ and align the expected value under it. For the long pack info string, I use adjacent string-literal concatenation. That keeps the compared text byte-for-byte identical: "-pady {16 18} " followed by "-side top". I have to keep the trailing space on the first piece, or the expectation changes silently.

I could wrap these by hand in a different style, or relax the limit for tests. Running the same formatter configuration over everything keeps the tree stable under repeated runs, and it also explains the other edits. Those include reordered includes, the indented protected: in the StateTest and FlowTest fixtures, and the shifted trailing-comment alignment in the cases table. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and that is the check that the wrapped literals still join to the same strings. Running the formatter a second time should then produce no further changes.